The user account editor has no way to say that a given account must switch to TLS before it can log in. An administrator can only get that by editing the accounts file by hand. Per-account "Require TLS before login" should be a checkbox on the Misc page. It should load from the account, save back to it, and leave other accounts off.

Right now TUseraccount::Fill copies the account's Misc flags (HideHidden, Enabled, AllowNoop, AllowTimeout, Timeout, Message) from the AccountFields struct into the TMisc checkboxes and text fields, and Collect copies them back. The account record probably already has a RequireTLS setting, since the test expects "RequireTLS=1" under [bob] in Accounts.ini. But AccountFields has no field for it, AccountEditor's Restore and Save don't carry it, and TMisc has no checkbox, so the editor can't show it or change it. I'll add the field to AccountFields and copy it in Restore and Save. In TMisc I'll add a requiretls checkbox, put it in the layout and in SetControlsEnabled, and carry it through Values, Current and Apply. Fill and Collect then only need one line each, placed next to AllowNoop so the order stays consistent everywhere.

The test should pin down several things. The box reads "Require TLS before login" and is disabled until an account is selected. Checking it for bob writes RequireTLS=1 only in bob's section, and anonymous stays unchecked. The setting survives a reload. Unchecking it removes the key from the file altogether.